The index code reports damage and consistency problems in English ("page 4096: reached more than once", "broken leaf chain", "tree too deep …"), while the rest of what users see is German. Users get mixed-language output whenever a CDX or NTX index is damaged or checked. I want every such message from the CDX tree, the NTX tree and file, and the CDX header parsing in German, using the same wording for the same problem across both formats. Umlauts and ß must come through in the program's 8-bit character set. The checks themselves must not change.

Today the CDX tree code throws IndexDamage with English literals in splitNode, insertInto, removeFrom, stepLimit, descendTo, next, prev, seekPrefix, seekEntry and build. The check routine passes English text to problem(). The local describe() helper puts "page " in front of an offset, and many messages are built on it, so even a partly translated message would still start in English. The NTX tree, the NTX file loader and the CDX header parser have the same kind of English strings. That is why I treat this as one sweep over all of them and not only the CDX tree.

The code suggests two ways to do this. One is to route every message through a lookup table keyed by an identifier. The other is to replace the literals where they are. Nothing here uses a message catalog; each site just builds a std::string and hands it to IndexDamage or problem(). So I replace the literals in place and leave every condition exactly as it is. The only thing that changes is the text. I keep the wording the same across files so one failure reads alike everywhere. describe() becomes "Seite " in both tree files. The depth guard reads "Baum zu tief (Zeiger im Kreis?)" in every spot that has it, including the NTX tooDeep helper. The pointer-off-grid, "mehrfach erreicht", "leere Seite unterhalb der Wurzel" and "Blattseiten auf verschiedenen Ebenen" checks get the same text in both check routines.

I also have to keep the phrases grammatical once they are joined to describe(). "empty interior page N" becomes "leere innere Seite N", which works because "Seite" is feminine. The NTX removeLast message becomes "leere Seite N". Messages that start with describe(off) and a colon keep that shape, so the page number still comes first.

Encoding is the trap. I keep the source files ASCII and write umlauts and ß as single-byte hex escapes: \xe4, \xf6, \xfc, \xdf. This assumes the display side works in an 8-bit Latin-style code page. Whoever prints these messages probably expects that already, but I still need to look at it. A hex escape in C++ eats every hex digit that follows it. So "gro\xdfe" would be read as one escape of \xdfe, not as ß followed by "e". Wherever the next letter is a–f, I close the literal and start a new one and let the compiler join them. That covers "gro\xdf" "e", "au\xdf" "erhalb", "Schl\xfcssel \xfc" "ber", "besch\xe4" "digt" and "gr\xf6\xdf" "er". Where the next letter is not a hex digit, as in "Eintr\xe4ge", "Schl\xfcssel" and "unterst\xfctzt", one literal is fine. clang-format may wrap some of these throws onto several lines because of the longer text, and that is harmless.

Tests and any caller that matches English substrings of these messages will break and need to be found and updated. I should search the whole project for strings like "broken leaf chain", "tree too deep" or "page " used in assertions or output filters. Anything outside the index code that still prints English index errors probably needs the same treatment later.

A test should trigger a few representative failures and compare the exact bytes. A cyclic child pointer should give "Baum zu tief (Zeiger im Kreis?)". A page reached twice should give "Seite N: mehrfach erreicht". Case-differing adjacent keys should give the cross-page ordering message with its \xfc bytes intact. For the split literals, the test must check that the ß or ü is a single byte followed by the right letter. This guards against the escape swallowing the next character, and it should cover both CDX and NTX.